The system image picker's library sources only show one flat grid of the app's own photo folder, titled "照片". They never reach the device's photo library, have no album list, and stay available even when library access is refused. The saved-photos source is oddly tied to whether a camera exists. I want the library source to open on a list of albums with the first album's grid already on top. The saved-photos source should offer only that first album, and both sources should be available exactly while the library allows access. The navigation delegate should hear about the screens shown as the picker comes up. The picker's bar should be opaque, and its cancel button should take the tint it is given.

Today `isSourceTypeAvailable` returns true for `PhotoLibrary` or whenever a camera is installed, so `SavedPhotosAlbum` follows the camera rather than the library. `showSourceScreen` builds either the camera screen or an `ImagePickerGridViewController`, and the grid always titles itself "照片" and lists `photoFiles()`. Nothing asks a real library for albums or permission. Because the picker is a navigation controller whose first screen is set before it appears, the delegate's will/did-show callbacks probably never fire for that initial screen.

I want a pluggable library held in a static slot next to the installed camera, with `setLibrary`/`library()` on `ImagePickerController`. The class-load hooks install the real photo-library adapter. I choose this over branching inside the grid because tests can then swap in a fake that answers on a later turn of the main queue, which is how the device library behaves. When no library is installed, the old photo-folder grid stays the fallback, so tests that never set one are unaffected. `TearDown` has to reset the library to null for that to hold across tests.

With a library installed, the source screen becomes an albums view controller. Once albums arrive, it pushes a grid for the first album without animation. For `SavedPhotosAlbum` it keeps only the first album. The grid therefore needs a constructor taking a title and a picture list, and falls back to `photoFiles()` when it gets none. Both the grid and the camera screen need the same "取消" button, so I factor it into `ImagePickerController::cancelItem`, which resolves the picker from the screen's navigation controller. If the library has no albums, the picker must stay on the list alone, titled "照片", still with the cancel button.

Delegate timing is the subtle part. The list appears as the picker comes up, and the grid is pushed during that same appearance, so the push itself does not announce it. I want `viewWillAppear` to announce the current top and remember it, and `viewDidAppear` to announce "will" again only if the top has changed, then "did". That yields "will 照片", "will 相机胶卷", "did 相机胶卷". Since `NavigationController` has its own delegate, `setDelegate` must forward to the base and keep the picker's delegate too.

For the bar, the picker's navigation bar must not be translucent. The cancel button on the bar should show the tint set on the bar. The button is probably created before it lands under the tinted bar, so `View` has to re-notify tint changes when an inherited tint differs after a move. That means splitting out `notifyTintColorDidChange` and comparing the tint before and after `insertSubviewAt` and `removeFromSuperview`.

The tests should cover several points. Availability follows three cases: no library (available), an allowing library, and a refusing one, with the camera staying unavailable. Opening the library gives two screens, the albums list below a grid titled with the first album and holding its thumbnails, along with the exact announcement order. After popping, the rows read "name (count)" at 55 points each across 375. Tapping the second row opens its grid, and picking a thumbnail reports that file. The saved-photos source lists one album, and an empty library leaves a single "照片" screen with "取消". For the bar, tests should check that it is opaque and that the cancel button and its title label are white when the bar's tint is white.